When the program serves files and prints a URL and QR code, a signal that arrives right after the URL appears can hit the default handler and kill the process abruptly instead of causing an orderly shutdown. Any signal sent once the URL is visible should trigger a clean stop.

Right now main sets the log level and resolves the output folder, then brings up the HTTP server, prints the URL (and a terminal QR code when stderr is a tty), and only after that calls install_signal_handlers. A script or person that reads the URL can send SIGINT or SIGTERM in the window before the handlers are in place. The default action then terminates the process, and wait_for_signal or any later shutdown path never runs. The cause is simply the ordering: the handlers go in after the point where outsiders learn the process is ready.

Moving the call just next to the folder setup, before the server starts and before anything is printed, closes that window. I would rather do that than install the handlers right after the URL print, because the announcement of readiness is what invites a signal, and nothing in the server startup seems to need default signal behaviour. Something to check: if a signal arrives while the server is still starting, the handler will probably only set a flag, so startup or a failure on the port has to behave sensibly with that flag already set. A test should send a signal right after the URL line appears and expect an orderly exit, not death by signal.